The story content tests check that each character animation loads, finds its pictures, ends once and runs for a sensible time. They never check what the figure actually looks like. An animation can show the character while it is stopped, or leave the figure invisible after an entry or talk, and the tests still pass. The same gap exists for dialogues: a dialogue's start sound can name an effect the game does not know, and nothing catches it. I want the tests to catch both kinds of content error before a player sees a figure flicker or hears silence.

The suite reads each character library and plays every animation through `play`, which loads it, counts objects and missing pictures, steps it in 20 ms updates past its length and collects warnings. `expectPlaysCleanly` then checks the results. Nothing in `Played` records opacity, so visibility is never tested. The dialogue test checks the background file, the characters, the steps and the labels. It reads no `Sound` element, so a typo in a sound effect name goes unnoticed.

For visibility, I want a single number per moment: the highest alpha among the animation's elements, read from `element->current.alpha` over `getElements()`. A maximum fits because the rule is about the figure as a whole. While stopped nothing should show, so every element is at 0. At rest after a non-leave animation some part should be fully opaque. I take it once right after loading, before `playAnimation(1)`. The comment records that this is also how a stopped animation shows itself. I take it again after the update loop. Storing `shownAtStart` and `shownAtEnd` in `Played` keeps `play` the only place that drives an animation.

Which value is expected at the end depends on the animation's role. The library lists the four in order: entry, begin-talk, end-talk, leave. So the loop over `character.animations` needs an index instead of a range-for. Index 3 is the leave. I will name it with a constant `kLeave` so the check reads clearly. The leave should end at 0 and the others at 255. The comparisons are exact float equality. That is fine only if the animation code lands keyframe values exactly at the end rather than interpolating a hair short. The loop runs to `length + 20`, so it should settle on the final keyframe, but this is worth a look if the check flakes. The old comment about entries and leaves being quick and begin-talk leaving time for a fade no longer matches what is asserted, so I will rewrite it to say each animation is quick enough not to hold up the conversation.

For sounds, the game's known effects live in `config/sfx.xml` under an `SFX` root, with each child carrying a `name` attribute. I will load that file with tinyxml2 into a set once per test. A missing root yields an empty set, so every dialogue that has a sound then fails, which is the right loud failure. The `Sound` element is optional. When it is present, its `sfx` attribute must appear in the set exactly once. If `sfx` is absent, `Attribute` returns null, and building a `std::string` from null is undefined. I will accept that for now, because a `Sound` without `sfx` is itself malformed. It is still worth keeping in mind. The test's header comment also gains a mention that the start sound must exist.

`std::max` needs `<algorithm>`. No other files need to change for these checks. The content itself may, if some animation currently fails the new expectations.

The tests should pin down four things. Every animation starts fully transparent. Entry, begin-talk and end-talk end with something at full opacity. The leave ends fully transparent. Any dialogue start sound names a known effect.